The public interface of aicAlphaImage exposes two introspection accessors, the raw redraw-cache bitmap pointer and the container scale mode, that callers should not depend on. Trim the class's public surface so it exposes only the observable state that is actually meant to be queried.

Today aicAlphaImage has a block of const inspectors. Some report state as yes/no or as values, such as hasRedrawCache, hasCachedShadow, hitRegion, hitRect, fadeRunning, trackingTimerActive and tag. Two others leak internals. redrawCache returns the raw c32bppDIB pointer held by cache_, which lets an outside caller hold on to or read a bitmap whose lifetime the control manages. containerScaleMode returns scaleMode_ as a bare int. The boolean checks already answer "is there a cache", so I want to keep those and drop the two accessors instead of wrapping them in something new.

Before I remove them I still need to search the project for callers, probably tests or debugging helpers, and move those to hasRedrawCache or to observable behaviour. The members cache_ and scaleMode_ stay, since the rest of the class uses them. The build has to pass with no remaining uses, and the existing tests that use the remaining inspectors should still pass.